The file converter refuses audio files with three or more channels: converting a 5.1 or other multichannel file to mono fails with a "failed to create converter" error, even though buffers of three or more channels already convert fine by averaging. Users with surround or multitrack recordings cannot transcribe them. Files of any channel count should be averaged down to mono and resampled the same way one- and two-channel files are. The documented channel-reduction behaviour should say so. The mixdown and number-formatting helpers that are copied across the audio code should also live in one shared place.

Right now `monoChunk` returns `AudioConverterError::failedToCreateConverter()` for any chunk whose format has more than two channels. Chunks of one or two channels go through the anonymous-namespace `mixDown`. That helper copies a single plane directly when there is one channel. Otherwise it averages every channel per frame, and nothing in the loop limits it to two channels. So the refusal is a policy check, not a limit of the math. The header comment documents the refusal, and callers of file conversion hit it for multichannel files. Dropping the check lets those files go through the band-limited resampler like stereo does. Zero-length chunks still return an empty vector first.

This file has its own copy of `mixDown` and `formatDouble`. The source-streaming code has a near-identical `formatRate` and needs the same averaging for its block loop. Rather than adding a third copy, I am moving the mixdown onto `AudioPcmBuffer` as `appendMono`, with the same single-plane fast path and per-frame average. I am also moving the double formatting into a shared `DoubleText` header. Both `convertBuffer` and `monoChunk` then call `appendMono`, and the `<charconv>` include goes away. Remaining log calls here that used `formatDouble` need to switch to the shared helper's name, and I still need to check that it keeps the "48000.0" form for whole values. The header comment on the converter needs rewording so it no longer promises the refusal.

For tests, I want a 3- or 6-channel file to convert successfully, with output equal to the per-frame channel average after resampling. One- and two-channel output should match what it was before. I also want coverage for the mono fast path and for an empty chunk still yielding an empty result.